The plain record structs in the C++ core, such as the generator variable, Variable, Index, the lexer's Lexeme and the tokens, name their data members without a trailing underscore. Class members elsewhere in the project already carry one. Because of this, a bare word like `name`, `kind` or `text` in the code might be a local, a parameter or a field, and readers have to check which. The members should follow the same trailing-underscore rule as the rest of the project. The Python-visible attributes and their behaviour must not change, because users access them as `name`, `bx_var` and so on.

Right now this binding file declares Variable with the members bx_var, pb_var and name, and Index with name, range_start, range_end and range_step. It also reaches into GeneratorVariable through name, manager, has_shape and shape. Those names show up everywhere. They appear in the GcSlots member-pointer lists, in element_name and check_items, in call_generator's shape check and manager dispatch, in to_pb, and in the def_rw bindings. The shared convention gives members a trailing underscore, for example Manager-style classes and VariableFamily's sizes_. These structs don't follow it. That is most confusing in functions like check_items, which take a parameter called name and also read g.name, so the two are easy to mix up.

The fix is a rename and nothing else: give each member of these structs a trailing underscore. I am not turning them into classes with accessors. They are aggregates, GcSlots needs pointers to the members, and nanobind's def_rw binds straight to member pointers. Getters would add noise and would not help any of that. The one thing to keep fixed is what Python sees. Every def_rw keeps its string, "name", "bx_var", "range_step" and the rest, and only the member pointer changes. The __init__ argument names and signatures stay the same too. Python code, including the clause templates that read these attributes, will therefore see no difference.

The names also have to change outside this file. GeneratorVariable's definition lives in a header that I rename in the same pass. Model::create_variables writes gen->shape and gen->has_shape, so those writes become shape_ and has_shape_. The same convention goes onto the texts Lexeme and Token structs (kind_, text_, pos_, int_value_, float_value_), the formula parser's Token, Item and Node structs, and the linear form's constant_ and coefs_. Their users need the same update: the tokenizer switch, the Reader's accept, accept_word, name and integer methods, and check_element. I should grep for any remaining `.kind`, `.text`, `.pos` and similar on these types. The compiler will catch any I miss, since the old names will no longer exist. One case needs care. In check_items, `name` stays the parameter and `g.name_` is the field, and the format call must still pass the parameter where the element name is meant.

Aggregate initialisation has to keep working. Calls like out.push_back({Tok::End, pos, 0}) depend on member order, not names, so they still compile and mean the same thing as long as I keep the declaration order. The default initialisers, such as has_shape_ = false, kind_ = LexKind::kEnd and the Node defaults, move over unchanged. The GcSlots member lists also have to keep naming every nb::object member. If one is dropped, the traversal and clear functions would silently miss a reference. So each list must end up with exactly the renamed members: two for GeneratorVariable, three for Variable, four for Index.

Comments that name a member have to be updated as well. The Lexeme comment "where `text` starts" should say `text_`. Comments that talk about the idea rather than the field can stay as they are.

Tests should lock in that behaviour is unchanged. The Python attributes Variable.name, bx_var, pb_var, Index.range_start and friends, and GeneratorVariable.name and manager, should remain readable and writable. Calling a generator with a shape should still raise IndexError for the wrong number of items and for an item out of range, and with the same messages. Element names should still be formatted as family(items). Garbage collection of cycles that run through these objects should still work. The existing tokenizer and reader tests should pass without edits.